When a toolbar button asks the user for values, the prompt wording and the dialog title are fixed English. Those prompts should come from the user's chosen interface language, as other windows such as the reference window do, so translated builds do not show English questions.

Today, in ToolbarInserter::run, a Prompted action loops over action.prompts as literal QStrings. It passes each one to m_prompter.input, with action.toolTip as the title, so the dialog text is whatever English was written into the action table. To translate it, the action table probably needs to hold Str keys for prompts and tooltip rather than text, which the loop now iterates by value. The inserter then needs a LangStrings to resolve them. I pass a const LangStrings& into the constructor and keep it as a reference member, matching how ReferenceWindow and FontChooser now take strings. Resolving inside the inserter keeps the lookup in one place instead of making every caller pre-translate.

The title is the same for every prompt, so I look it up once before the loop. Cancelling still returns false with nothing inserted. Callers that construct the inserter, and the header, must be updated. Tests load the shipped English main.lng in initTestCase and pass it in. The scripted prompter should then check that the expected English prompt and title arrive.